When a render's output (a frame or the contact sheet) is the same file as stderr, a second interrupt still writes its "interrupted again" line to stderr. That puts text into the picture or file being written. The line should be left out when stderr is an output, so the result is not corrupted.

OnSignal handles a repeated interrupt by writing a fixed line to STDERR_FILENO with write() and then calling _exit with 128 plus the signal. It does not check what stderr is. The render path now works out which standard streams alias its output paths. It holds stderr quiet from just before the frames are written until the summary. An immediate exit in that window would still append this line to the frame or sheet file.

I am guarding the write with StandardErrorIsQuiet() rather than closing or redirecting stderr. That query has to be usable from a signal handler, so it probably reads an atomic flag or something like it, and I still need to check that. The exit status is unchanged, so the interruption is still reported. A failed write stays ignored as before. A test should send two interrupts while stderr is one of the outputs. It should then check that no text was added to that output and that the exit code is still 128 plus the signal.